Screen reader users get a poor experience. Orca reads a stray "r" on every focused button, because the button's key is reported as Enter. Options don't say their place within their group. Message windows don't reliably reach screen readers. A text box's text can be read twice. Buttons should report only their access key, options should give "3 of 11", messages should be announced, and focused text read once.

Today installAccessibility gives frames, text boxes and options their own accessible presentation. Push buttons are left to Qt, which names Enter as the accelerator of the focused button. Orca 48 reads that as a stray "r". Enter presses whichever button has the focus, so it is not really this button's key. I'll present push buttons myself: the accelerator becomes QKeySequence::mnemonic of the caption. Name, role, pressed and default states stay as Qt gives them. Options gain posinset and setsize through the attributes interface, counted in the order the arrows move. That interface exists only from Qt 6.8, so it sits behind a version check. Options without a known group return nothing. The header comment must describe all of this.

Message windows become alerts or notifications, since a window shown without activation may not be announced; the quiet path lives in QuietNotice.h. Text selection and caret events should be reported only for the focused box, so the text is read once. A test should show that DONE! and Make Story report no key, and that the genre Ok reports Alt+O, while still being default and focused.